Windows with a caption get only a crude frame today. The whole window is filled grey and a flat blue band is painted where the caption goes. There is no title text, no close or minimize box, and no difference between an active and an inactive window. The hit test calls anything outside the client area "caption". Dragging the caption or pressing a box does nothing useful. I want a real caption: the title drawn in a CJK-capable font, close and minimize boxes that look pushed while pressed, active and inactive looks, proper default hit codes, and caption dragging that can be cancelled.

In this file, `paint_frame` fills the whole surface with `k_frame_colour` through a hand-written `fill_rect`, which writes premultiplied pixels row by row. When the top margin is larger than the bottom margin it also paints a strip in `k_caption_colour`. That is the entire frame. The hit code comes from `hit_test`'s optional `hit_code` out-parameter, which returns HTCLIENT inside the client rectangle and HTCAPTION everywhere else. Nothing knows about boxes, titles or activation.

I am moving all frame work into a frame module of its own. It owns the caption and box geometry, the default hit code, Pango/cairo painting with active and inactive looks, and the drag and box-press tracking. Growing this file's pixel loop instead would mean writing text rendering and state by hand, and cairo already draws rectangles. So here I drop `fill_rect`, `paint_frame` and both colour constants, and the definition of `paint_frame` moves to that module. I should check that `premultiply` and `<algorithm>` still have other users here before I leave their includes alone. Activation code sends WM_NCACTIVATE so the look can switch. `hit_test` loses its `hit_code` parameter, and every caller has to be updated.

Dragging a window moves it, and the backend surface is only presented when something draws. Popups layered over the window are blended into its pixels, so after a move those pixels have to be composed again at the new position. That is why I add `present_moved`. It re-presents only when the window presents itself and `layered_over` is non-empty, so ordinary moves cost nothing. The rewrapping of `create_surface` is only formatting. Tests should check that hit codes for the boxes and the caption are correct. They should also check that a drag moves the window and that Escape restores the starting rectangle, and that a box looks pushed only while the pointer is over it. Finally, a move with a layered popup over the window should trigger a fresh present.